When two windows edit the same record, saving a memo in one window silently replaces a memo that the other window stored after the first one opened it. Saving should notice that the stored memo has changed, write nothing, and let the user choose whether to overwrite.

Today saveMemo builds the new line and calls rewriteMemoLine under withStorageLock. It never compares the memo on disk with the memo the dialog first read, so a later memo from another window is lost without any warning. The record line already has a locked compare-and-write. I want the same for the memo: one hold of the lock that runs readMemo(id), compares it with `expected`, and rewrites only if they match. An early, unlocked check before the record is written is useful, because it lets the dialog ask the user before anything changes. That check alone still leaves a race, so the locked check is what makes the save reliable.

withStorageLock now takes the file path, so here I pass memoFilePath(). Every other caller probably needs the same update. I still need to confirm that readMemo does not itself try to take the storage lock, because it will now run inside that lock.

The result has three outcomes. It is Stored when the memo is written. It is ChangedElsewhere when the memo on disk differs, and in that case nothing is written. It is Failed when rewriteMemoLine fails, leaving storageError() set.

Tests should cover three cases: a memo changed between read and save gives ChangedElsewhere and the file stays untouched; an unchanged memo is stored; and a rewrite failure gives Failed, not ChangedElsewhere.